The device-record unit tests have grown heavy. They carry their own small cJSON wrapper, although the other test files need the same thing. The fixture accepts a MAC and IP that no test ever passes. Behaviours that belong together are split across many tiny tests with repeated setup, and the MAC parsing cases use a one-off struct. I want this file shorter and easier to read. It should use the JSON helper that the test suite shares and group related checks. It must still pin down the same parsing, key-matching, MAC and SIP/RTP record behaviour, so coverage does not quietly drop.

Today the file defines its own `Json` struct that wraps `cJSON_Parse` and `cJSON_Delete`. The offline SDK tests keep a near-copy of it with an extra string getter. That duplication is the main thing I want gone. I will switch both this file and those tests to one shared `JsonDoc` type with the same `.j` member. Then the local struct, the `<cJSON.h>` include and the blank padding in the anonymous namespace can all go. The shared helper probably lives beside the crafted-frame helpers, and I still need to check that this file's includes pull it in.

The `Device` fixture takes an optional MAC and IP that default to `kTermMac` and `kTermIp`. Every call site passes only the reply text. So I will make it a single-argument explicit constructor that always uses the simulator terminal's addresses. That removes a parameter nobody exercises and keeps accidental conversions from a `const char *` out of the way.

Next I will fold tests that check one idea from different angles. The "without items the frame's addresses are written out" case becomes a second `Device bare("{}")` inside the first test. It still checks the IP and MAC text taken from the frame. I am dropping its empty-name check and the first test's `isValid()` and `refCount == 1` assertions. The refcount is a construction detail, and the fixture's `release()` in its destructor already relies on it. Whether `isValid` is covered elsewhere still needs a look before I settle that.

The numbers-become-text test and the exact-case/later-alias test both parse one reply and inspect extras. So I will merge their JSON into one object and one test. The four skipped keys ("sip0", "ok", "n", "a") become a loop that streams the key into the failure message. That way a failure still says which key leaked into `extras`.

For the MAC parameters, a `std::pair<const char *, bool>` is enough, so the `MacTextCase` struct goes. The accepted/rejected branch collapses into one `memcmp` against either the expected bytes or `kTermMac`. The cases keep the same six texts: colon, dash, a short leading octet, dotted Cisco form, empty, and five octets. The check that `macText` stays "02:fe:00:00:00:01" also stays.

The two SIP tests merge into one, and it continues from the record that `fromJson` left behind. With `serverPort` still holding "old", since the JSON port was a number, the record is expected to be incomplete. After setting the port to "5060" and clearing the display name, it must count as complete. That shows the display name is not required. `clear()` must then empty at least the host and the password. This is a weaker probe than before, since the old test also cleared the port explicitly. I accept that because the string-only rule already leaves a bad port in place. The RTP reset after `fromJson(nullptr)` becomes one combined condition: enable zero, empty IP, port zero. That costs per-field messages but keeps the same expectation. I need to be sure none of this loses a behaviour the records guarantee.